Event names are typed as bare strings such as "Action", "MouseDown" and "KeyUp" throughout the form wiring. Cursor kinds are magic integers whose meanings live only in comments. A typo compiles silently and leaves a handler unwired. Event names and cursor kinds should come from one shared set of named values that forms and controls both use.

Right now Control::On takes a QString event name, and the comment lists literal examples like "Action" and "MouseDown". The forms call Wire with those literals repeated dozens of times. RectControl::SetMouseCursor and the free SetAppCursor take an int, documented inline as 0 arrow, 1 pointing finger, 2 wait. Nothing ties these spellings or numbers to a single definition, so a misspelled event name just never fires. I'm putting named constants in a shared framework header: events::kAction, kMouseDown, kKeyDown, kKeyUp, kChange, kLostFocus, kOpen and so on, plus a cursors:: set of kinds. This header includes it so every control user sees them.

I keep the signatures as QString and int rather than switching to an enum. Designs write event names as strings and On/IsWired look them up by name, so the constants must hold exactly the current spellings and the current cursor numbers. Otherwise anything still passing a literal, or matching design text, breaks. The comments here should point at the named sets. Every form's Wire calls move to fw::events::k* names. A test should check that each constant equals its old literal and that handlers wired through constants still fire.